The file-system source still fills title lines through the old media-side titles model, even though titles now live in the render layer and use Qt geometry and colour types. It needs to work against the render titles model. Track rectangles parsed from frame text must keep the same position, size and colour. Hidden lines must still be left untouched, and the titles must still be flagged as changed only when a line's items really differ.

In this source, SetTitleLine refuses to write when the target line reports IsEnabled() false. ParseTrackRectangles turns the percentages x1, y1, x2, y2 into fractional x, y, w and h. It splits the parsed colour value c into red from the low byte, green from the next byte and blue from the third, sets alpha to 255, and calls SetChanged(true) only when SetItems reports a difference. The render titles model expresses all of this differently. Visibility is IsVisible(). A TitleItem carries a QRectF rect and a QColor colour. The changed flag is fed through MarkChanged. So I swap the include and adapt these three places. I keep the same arithmetic and the same byte order, building QRectF(x, y, width, height) from the same divisions by 100 and QColor from the same masked bytes with alpha 255.

Passing SetItems' result straight into MarkChanged is only correct if a false argument never clears a change that another line already flagged. I still need to check that in render::Titles, because the old code never reset the flag. The other sources using this parser need the same renames, and ApplySubtitleMarkup should pass a QColor too. The track-rectangle test should compare whole items built from a QRectF and a QColor. That includes the case where the value 16711680 yields pure blue and the case where 255 yields pure red. A test should also confirm that a line set invisible stays empty.